The Soviet traffic tests set the clock with a local shorthand, `at(...)`, whose arguments run in an unusual order (hour first, date last) and which quietly fills in a default year, month and day that the reader cannot see. Other suites in the test tree are moving to one shared, explicit way of fixing the UTC clock and redrawing state. These tests should do the same, spell out the full date they run under, and keep asserting exactly what they assert today. They should also not clash with the helpers that the shared test utilities now provide.

Each Soviet traffic test begins its iteration with a call to `at`. In `RussianVslVariants` that is `at(9, k % 60, k % 60, 1 + k % 28)`, in the arrival-date test `at(9, 5, k % 60, c.day, c.month, 1985)`, and in the blind-broadcast and tracking-net tests just `at(h, m, s)`. The order is hour, minute, second, day, month, year, and whatever is left off falls back to defaults. The call then probably also resets the generator state before the test sets `rand_seed`. So the date a test runs under is hidden in the helper, and the arguments read backwards compared with a normal date.

The neighbouring suites show the direction. The radio-check and military-broadcast tests now call `fix_utc(year, month, day, hour, minute, second[, ms])` and then a separate step to draw fresh state, either `fresh()` or `reseed()`. The fixed dates there differ between fixtures: 2026-12-07 in the radio checks and 1985-06 days in the broadcasts. That is a good reason to write the date out in every test rather than trust a per-fixture default. I am following the same pattern: `fix_utc` with the full date, then `fresh()`. That keeps "set the clock" and "start clean" as two visible steps. Keeping a local `at` wrapper would only keep the hidden defaults in place.

The date must stay the same as the one the tests already run under, or the seeds tied to each iteration would give different traffic. For the short calls I am writing 1985, month 6, day 15, and for the variant loop month 6 with day `1 + k % 28`. I take these to be the values `at` filled in before, but I still need to confirm them against its definition before I drop it. The arrival-date test already passes year 1985 and the case's own day and month, so there the mapping is exact. Day `1 + k % 28` stays between 1 and 28, so it is valid in June. The arrival cases carry their own day and month, so I do not have to reason about calendar edges there.

The hour, minute and second keep their old values, only moved into their new places. `fix_utc(1985, 6, 1 + k % 28, 9, k % 60, k % 60)` gives the same hour, minute and second as before. In the arrival test, minute 5 and second `k % 60` are kept. In the tracking-net test, second `sec` is kept, and so is the closing `uws3()` setup at 03:20:07.

The local word counter `words` also needs a new name. With shared helpers such as `slot` and `pauses` moving into `traffic_test_util.h` and coming into scope, a generic name like `words` can easily collide or read ambiguously. `check_words` also says what it counts: the words of a radiogram as its check counts them, with "=" not counted. Both call sites, the stored-radiogram check and the body-field check, switch to the new name. Its behaviour does not change.

No assertion changes. The tests should still pin the same header forms, check counts, arrival dates inside the calendar, an open blind broadcast and the tracking-net member and control calls. If any of them shifts, the date or the reset step is different from what `at` did, and I have to recheck the defaults rather than loosen an expectation.